In the uploading list, the per-row PNG pictures (image ids 264 and up) do not show up properly. Today they are looked up through theSkin, which only knows the older skin images such as the playing marker. As a result these rows get no icon, or a zero size that breaks the layout. The PNG pictures should size and draw correctly with their alpha, while the older images keep working as before.

Right now ImageSize and DrawSkinImage both go through theSkin.GetImage(id). For the row PNGs that path is wrong, because those pictures live in the skin resource cache as alpha bitmaps. So GetImage probably returns nothing for them, and the size collapses to 0×0 and nothing draws. I could try to register the PNGs as CSkinImage objects. The simpler fix is to branch on the id. Everything at or above a fixed threshold of 264 goes to theSkinResource.GetBitmap. For the size I read bmWidth and bmHeight from the HBITMAP through GetObjectW. To draw, I stretch the bitmap over the target rect with CGDIDrawHelper::AlphaDraw at full opacity, which keeps the transparency. Below the threshold, including id 0, the code stays exactly as it is.

Edge cases: if GetBitmap returns null or GetObjectW fails, the size must be 0×0 and drawing must skip quietly. An empty rect should also draw nothing. The threshold assumes every PNG id is at least 264 and every old id is below it, so the resource id list probably needs a look. A test should check that a PNG id reports its real pixel size, that a missing bitmap gives 0×0, and that a low id still goes through theSkin.